The EXIF orientation reader only accepts tag 0x0112 when it is stored as a SHORT. Some writers store it as a BYTE, a LONG or a signed integer type instead. Those photos then load unrotated, as if the orientation were 1. The reader should accept one value of any TIFF integer type, in both byte orders, and keep using it only when it falls in 1..8. Non-integer types such as RATIONAL, and entries with more than one value, should still be ignored. Then these images come out upright, as other viewers show them.

Today ExifOrientationFromTiff finds the orientation entry in IFD0. It returns 1 unless the type equals kTypeShort and the count is at least one. It then reads a 16-bit value at entry + 8. A LONG orientation is refused outright, and the existing bounds test even pins that refusal. I want to map the type to the size of one integer value: 1 byte for BYTE and SBYTE, 2 for SHORT and SSHORT, 4 for LONG and SLONG, and 0 for anything else. I then read that many bytes from the start of the value field. That needs a bounds-checked U8 next to U16 and U32. A single value of 4 bytes or fewer is stored inline, so no offset has to be followed.

I won't sign-extend signed types. A negative SSHORT or SLONG then reads as a large unsigned number, and the existing 1..8 check already turns that into 1. I'm also tightening the count check from n < 1 to n != 1. An orientation tag with several values is malformed, and guessing which one to use isn't worth it.

The fixture's ExifOrientation builder needs a type parameter. It should write the value at the right width and pad to four bytes, and JpegDesc gets a field to carry that type. The orientation tests should cover SHORT, LONG and SLONG in both byte orders, plus type 7 (UNDEFINED) loading unrotated. In the bounds test, the LONG edit becomes a RATIONAL type, and a count of two is added as another rejected case.